A colormapped image's field values are now held in a large, unfilled array rather than a vector, and such an image may carry no pixel buffer of its own. Saving and loading scene trees has to keep working with that representation. Otherwise, reading back a colormapped image gives the wrong pixel state, or the code does not build.

Today the tree writer's floats helper takes a const std::vector<float>&, and image serialisation passes *image.field->values straight into it. The reader wraps the decoded vector in make_shared<const std::vector<float>>. The field's values are becoming a FieldValues object that exposes data(), size() and a view() span, so both sides have to change. I'll widen floats to take std::span<const float>, which keeps the count-then-f32 encoding unchanged, and pass values->view(). On the reading side, floats still returns a vector. I'll allocate a FieldValues of that size and copy the values into data(). FieldValues is not zero-filled, so the copy must cover every element, and here it does.

A colormapped image now keeps rgba null, because its pixels come from the field. The writer probably still emits an empty pixel buffer for it, so the reader reads back an empty buffer. When a field is present and the buffer is empty, I'll set rgba to nullptr so the loaded image matches the in-memory form. Whether buffer() always returns a non-null pointer still needs a look. A test should round-trip a colormapped image, including NaN values, and check that the values and lut match and that rgba is null afterwards.